The header comment of the banded Gaussian elimination file is wordy. It restates the same proof in long, repeated phrases, while the sibling files are being tightened to a terser style. The back-substitution loop also declares the row value uninitialised and fills it through an if/else, which reads awkwardly. I want the opening comment shortened so that it makes the same claims: the band bound, the bit-identity with the dense loop, and how non-finite values are reproduced. I also want the loop written more directly, with results unchanged bit for bit.

The file opens with a ten-line proof. It says that elimination without pivoting keeps every fill-in within |column - row| <= Nx, that the dense algorithm only subtracts f * 0 outside that band, and that the banded path (memory O(N Nx), time O(N Nx^2)) therefore matches the dense one bit for bit, up to the sign of a zero. Where f * 0 is not zero, it says the path reproduces the dense effect: either a fully NaN solution, or NaN in each T(k) whose row meets a non-finite T(l) beyond its band. All of those claims must stay. Only the phrasing tightens ("to the last bit" becomes "the same bits", and the dense-algorithm restatements are folded together), matching the compressed headers going into the kernel interface and the ADI file.

In the back substitution, `value` is declared without an initialiser. It is set to `nan` when `highest_non_finite > k + nx`, and otherwise computed from the band sum. I'll initialise it to `nan` and compute only under the negated condition, `highest_non_finite <= k + nx`. Since both operands are `std::ptrdiff_t`, the negation is exact, so the same branch runs for every k. In the computing branch `value` is assigned before it is read, so the extra initialisation changes no result. I could also have used a ternary, but the computing branch has a multi-line body, so an early default reads better.

Nothing else has to change. The existing bit-for-bit tests of the banded path against the plain dense loop already cover this. They should still include a case with an infinite or NaN T(l) beyond a row's band, and a zero pivot, so the NaN propagation is pinned down across the rewritten condition.